The Qt tests that save screenshots each repeat the same boilerplate. They create the output directory from AGENDOR_QT_TEST_OUTPUT and then build the ".png" path by hand. This happens in the print-preview test, the CUPS comparison test and the editing and person-list tests. Screenshot saving should behave the same everywhere, and a test should name only the picture it keeps, so a later change to where or how shots are stored touches one place.

Right now PrintTest.PreviewShowsThePage calls QDir().mkpath on AGENDOR_QT_TEST_OUTPUT. It then saves dialog->grab() to a hand-built "/print-preview.png" path. The CUPS test does the same for two images, queued and expected, saved as cups-warteschlange and cups-direkt. The editing-script and person-list tests repeat the pattern with names they compose at run time. The cause is plain duplication. Every caller has to remember to create the directory and to concatenate the macro, a slash and the extension, and nothing keeps them consistent. A QImage and a QPixmap both arrive here, so the helper has to accept both. That is probably an overload, or something taking a paint device or image; I still need to check how qt_test_support exposes it.

I put one SaveShot in the shared qt_test_support header, inside the testing namespace, and include that header in this file. Each call then passes the picture and a bare name without extension. A static string like "print-preview" and a composed QString like "script-" plus the script name must both work. I keep the order intact: the preview shot is still taken before dialog->reject(). Beyond building, the check is that the same files appear with the same names in the test output directory.